The C/C++ parser gets operator methods wrong. A call operator such as `operator()` and a conversion operator such as `operator bool` should be recorded as methods under their full names, for example `Fn::operator()`, `Fn::operator<` and `Fn::operator bool`, so that they can be told apart and found.

Today `c_cpp_declarator_name` follows `declarator` fields down to the innermost node. It returns the whole text only for identifier-like kinds: identifier, destructor_name, field_identifier and qualified_identifier. For any other kind it cuts the text at the first `(` and trims it. An `operator_name` node for `operator()` is not in that set, so it comes out as plain "operator". A conversion operator is worse: its declarator field probably points at the bare "() const" part, so following it loses "operator bool" entirely. I could special-case the text cutting, but it is cleaner to treat `operator_name` as a full name and to stop the descent once I reach an `operator_cast` node.

Stopping at `operator_cast` is not enough by itself. That node then falls through to the cut-at-`(` branch, which gives "operator bool" as long as the target type contains no `(`. A conversion to a function-pointer type would still be truncated. I accept that for now. The test adds a struct `Fn` with `operator()`, `operator<` and `operator bool`, and expects all three as METHOD qnames in source order. It also pins the FUNCTION list, so a regression in ordinary declarator handling shows up.